When the layer moves, resizes, re-parents or re-borders a window itself, the control behind it is told of the change as if the user or system had made it. Controls then get resize and move callbacks with in-between sizes, and a minimized window reports a zero size. Also, showing a window that was never given a parent leaves it as a child of the hidden parking window instead of making it a visible top-level window. Only outside changes should reach controls, and showing a parentless window should make it a real top-level window.

Today a link's Ready flag opens WM_SIZE and WM_MOVE once the window is created. After that, every size or place message calls TControlAccess::Resize or Move. That includes the ones our own SetWindowPos in Place sends, and the ones raised while SetParentWindow or SetWindowBorder swap styles and re-place the window from ClientBounds. Between the style change and the re-place, the client area briefly shrinks or grows by the frame, and the control sees that size. I want a scoped guard, TOwnPlacement, backed by a depth counter, taken in Place, SetParentWindow and SetWindowBorder. While it lives, the link ignores these messages. A counter rather than a bool, because SetParentWindow calls Place, and SetWindowVisible will call SetParentWindow. The guard's destructor restores the count if anything throws. The counter is global, so messages sent to other windows during our placement are dropped too; I take those to be consequences of our own work. With that in place, Ready can go. The link checks HandleAllocated instead and also skips SIZE_MINIMIZED. CreateHost and AttachNative stop setting Ready.

SetWindowVisible has to turn a window parked under ParkingWindow into a top-level window before showing it. Otherwise it shows as a hidden child. The test helpers should show windows through SetWindowVisible, not ::ShowWindow, so this path gets exercised. Tests should check three things. Setting bounds or a border style keeps the control's size and no extra resize reaches it. Minimizing does not resize the control to zero. Showing a parked window leaves it visible with no parent.